File descriptors across the platform code are held as raw ints and closed by hand, in destructors or on each early return. That makes leaks on error paths easy to introduce. Each holder should own its descriptor so that it closes automatically and cannot be copied by mistake.

TEmulatedControl keeps its FIFO descriptor as a plain int fd_ initialised to -1, and Fd() hands it out directly. Whatever closes it has to be written out by hand, probably in the destructor and on any failed-open path in the implementation. The same pattern recurs in the instance lock, working folder, SCSI device, output writer, event monitor and disc image. I am moving all of them to the shared owning wrapper from platform/pUniqueFd.h rather than adding more careful close calls one site at a time. A custom deleter on a smart pointer would fit an int handle awkwardly. I'm not relying on the class being non-copyable, which is already stated for TEmulatedControl, because the wrapper itself should also make copying impossible.

Here fd_ becomes a UniqueFd and Fd() returns fd_.Get(), so callers that poll it still see a plain int, and an empty holder should still yield -1. In the implementation I still need to check the open and the destructor. Any explicit ::close on fd_ there must go so the descriptor is not closed twice. Code that tests fd_ >= 0 should use the wrapper's validity check. The FIFO unlink tied to madeFifo_ must stay as it is. A test should confirm that an unopened control reports -1 and that destroying an opened one releases its descriptor exactly once.